The display-list header in graphics includes the whole control-design header just to get the system record and the generator function types that the response plots share. That makes graphics depend on control, which is the wrong direction: control builds on graphics, not the other way round. Anything that includes the display-list declarations also pulls in every control kernel and native. I want those shared types to belong to the graphics side. Control should still see them and use them as it does now, and nothing about how the plots behave should change.

Right now the control header defines several things. One is LinearSystemRecord, the system a response generator reads: kind 0 for a transfer function, kind 1 for state space, with num, den, their degrees, the a, b, c, d matrices and n, nu, ny. It also defines ResponseGenerator, LsimGenerator, HybridStepGenerator and RootsGenerator. It forward-declares PlotStyle and SubplotRecord so those pointer types resolve. The display-list header includes the control header. It probably does that only because its records store or pass these function pointer types. The kernels and the Generate functions themselves are control's business; only the types are shared.

The cause is that the types sit in the control header. So I'm moving exactly those five declarations, together with their explanatory comments, into a new graphics header, graphics/responsegenerators.h. Examples are the position rule, the fact that 10001 asks for a larger list, and the resultCount convention for drawing versus pushing results. The display-list header then includes that header in place of control/control.h. The control header includes it too, so every kernel signature that names LinearSystemRecord, PlotStyle or SubplotRecord keeps compiling unchanged.

I could have forward-declared LinearSystemRecord in graphics and left the aliases in control. But a function pointer alias is a full declaration that graphics needs, so it can't simply be forward-declared away. Splitting the types between the two layers would leave the dependency half in place. Another option is to move the display-list types down into control, but that would invert the layering further. The display lists own the slots these generators fill, so the types belong next to them. I'll reword the top comment of the control header to say the generator types are now the display lists'.

The new header has to stand on its own. It needs cstdint and whatever declares StatusCode and EngineContext, probably engine/engine.h. It also needs PlotStyle and SubplotRecord, either forward-declared there or taken from the display-list header. If I take them from the display-list header, the two graphics headers would include each other, so forward declarations are the safer choice there. It must not include the control header back, or the cycle returns. The signatures must stay byte-for-byte identical, including parameter order. Examples are the optional d pointer that is absent for the initial-condition response, and the fact that HybridStepGenerator takes no context and always draws. Existing function pointer assignments to GenerateRootsPlot and the others have to keep matching.

Other files still need a look. Any graphics source that got LinearSystemRecord or the aliases through the old include has to keep compiling through the new one. Any file that relied on the display-list header to pull in control declarations indirectly will break and needs its own include of the control header. I'll search the graphics tree for other uses of the control header as well. The build system may need to list the new header.

A test is mostly a compile check. The display-list header should build in a translation unit that never includes the control header. The control header should still build and expose the same generator types. I'd add a static assertion that GenerateRootsPlot's type is RootsGenerator, and the same for the time response against ResponseGenerator if it matches. That pins the signatures so a later edit to one side can't drift silently.